Several files, among them the linker dry-run tests, have drifted from the project's formatting style. Running the formatter over them rewrites a good deal: the JSON include sits in its own block after the standard headers, long brace-initialised test cases are packed several fields to a line, and long string concatenations and trailing comments are wrapped or aligned by hand. That noise makes real reviews harder and clutters unrelated changes. Bring these files in line with the formatter's output so they come out clean, without changing what any test checks or how any program behaves.

The test file builds its table of dry-run cases and refusal cases as aggregate initialisers. Some entries put the name, argument list, setup lambda, exit code and expected message on shared lines, and one wraps the name onto the same line as the sample call. The check on the per-message preview line builds the expected text "  Message N (number L): previous a -> b, next c -> d" from a chain of concatenations wrapped at points of its own. The include block puts the nlohmann/json.hpp header apart from the other angle-bracket headers. The formatter's output differs from all of this, so every time one of these files is touched its unrelated lines change.

The cause is plain drift. These lines were probably written or edited by hand after the last formatting pass, and they never went back through the formatter. The same shows up in the repair dry-run test, in the linker and packer sources and in the older-layout refusal helper. There are misaligned member comments in the Base and Run structs, a LinkChange push_back whose continuation is off by two columns, and make_new_file calls that go past the column limit.

I could add formatter-off markers around the case tables or tweak the style options so the packed layout survives. But that sets these files apart from the rest for no gain. I would rather accept the formatter's choices everywhere: one field per line once a braced case no longer fits, the JSON header sorted among the system headers, and concatenations re-wrapped to fill the line. The one-field-per-line tables are also easier to read when a refusal case gains or loses a field.

What needs care is that nothing but whitespace and line breaks moves. The include move is harmless, since the JSON header does not depend on the project headers that follow it and the order among standard headers does not matter here. In the re-wrapped concatenations I must keep every literal piece intact and in the same order. That covers the two leading spaces of "  Message ", the "): previous " and ", next " pieces, the " -> " separators and the trailing newline, both in the test and in print_preview, so that the test still matches what the program prints. The older_layout_refusal format string is split across adjacent literals. Only its wrapping changes, not the pieces, so the refusal message text stays the same. The expected refusal messages and exit codes in the test tables also have to stay exactly as they are.

No new test is needed, since this changes no behaviour. The existing dry-run and refusal tests for the linker and the repair tool should pass unchanged afterwards. They check that the preview matches the real run and that the JSON and text forms agree. I also want the formatter to report no further changes on these files, so the cleanup holds.